The notification-area menu test fails whenever the wording of the first menu item's caption changes, though the test is about the menu's structure and how it tracks state. It should check only structure and item states, not caption text.

The test now reads the menu's actions and checks several things. It expects exactly 10 actions, with separators at positions 1 and 8. It checks the checked, checkable and enabled flags on actions 2, 6, 7 and 9. It then sets the tray icon's m_defaultMenuItem to 6 and goes on to check that the menu follows the change. Alongside these it also requires action 0's text to equal "&About". That check is the odd one out. It ties a test about one menu holding the items and following every change to a caption's exact wording and mnemonic. The caption is probably owned by a resource or translation, so the test breaks for reasons it is not about.

I could update the expected string, but the same coupling would come back on the next wording change. Instead I'll drop the text check and keep everything else. The size check still requires an item at position 0, and the separator and state checks keep the layout pinned. If the caption ever needs its own test, it belongs wherever that label is defined.